When a locked pack is clicked on the packs screen of the non-free edition, a "pack_lock" notice opens, and none of its buttons close it. The player is stuck on it. Clicking any widget of the notice should dismiss it and return the player to the packs screen.

Today gcWindow_Pack::OnItemClicked has two branches. In the free edition, for a pack with an in-app key, it opens the purchase confirm. Otherwise it calls windows->OpenWindow("pack_lock", false) and ignores the window that call returns. The confirm path has a callback that closes it. The lock notice is a plain window, so its buttons have no handler behind them and clicking them does nothing. I want to keep the lock as an ordinary window and not turn it into a confirm with no real question. I will hold on to the returned JCWindow and give it a kCallbackClick handler through SetWidgetCallback. That handler is a free function in the anonymous namespace, and it calls screens::Close on the lock window's name. I will pull that name into a constant so the open call and the close call cannot drift apart. If OpenWindow returns null, I will simply not attach anything.

For tests, the notices suite should open the packs screen in the "pair" edition and click a locked pack. It should then press each visible button of the lock window and check that the window is closed each time. The same test should cover the other notices too.